When the phone is unplugged in the middle of a download and then plugged back in, the first download after reconnecting fails with a send error. The phone should drop the half-finished transfer when its line dies, so that the first request after reconnecting goes through.

Today the emulated phone keeps the broken-off transfer open after the cable is pulled. In the test UnpluggedInTheMiddleFailsTheRequestAndTheNextConnectWorks, after "plug" and Connect(), the first REQ_DOWNLOAD of /app/camera/big is refused with error 1. That refusal closes the stale transfer with an end command, and the request comes back as LINK_FAILED with LINK_ERR_SEND. Only a second attempt succeeds. The test asserts this as expected behaviour, which is odd: the user pays for a failure they did nothing to cause, just because the phone still has state left from a line that no longer exists.

I want the simulated phone to drop its open transfer as soon as its line goes away. Then the next start after a reconnect is accepted. The phone-side fix probably belongs in SimPhone, in whatever handles unplugging or line loss, and that part still needs a look. The test should then drop the "refused" step and assert that the first download after reconnecting returns LINK_SUCCEEDED. It should also check that the local file matches Pattern(100000, 3), so a leftover partial transfer cannot corrupt the new one.